The Settings entry in the main window's File menu is permanently greyed out, so users cannot open the settings page from the desktop app. It should open the settings dialog, and if it is asked for again while already open (for example from the tray menu), the existing page should come to the front instead of a second copy opening.

Today CMainFrame creates the settings action but disables it, and although it already emits settingsRequested, nothing in DesktopTarvo::run listens for that signal. So I need to enable the action and, in run, connect settingsRequested to code that builds a CSettingsDlg from engine.settings() and the log, with its own DialogPrompts bound to the dialog window. That mirrors how loadQueueRequested is handled just above.

The dialog runs modally via exec on the stack, yet the tray menu can probably still fire the request while it is open. To avoid a second nested dialog, I keep a QPointer to the live page. If it is set, I raise and activate the existing page and return. When the stack object is destroyed the QPointer clears itself, so there is no dangling pointer and a later request opens a fresh page. A test should check that a second request while the page is open does not create another dialog. It should also check that the action is now enabled.